The DOT and Mermaid renderers each build node labels (name, condition, differing worker name) with their own copy of the same logic. Several places also hand-roll the same separator-joining loop. This duplication should go, so future label or formatting tweaks happen in one place and the renderers cannot drift apart. Output must stay the same.

In to_dot, the label for each node is built by hand. It appends the escaped name. If there is a condition it adds "\\n" followed by "if: " and the escaped condition. If worker_name differs from the name it adds "\\n", a bracket, the escaped worker name and a closing bracket. to_mermaid repeats this almost line for line, using "<br/>" and its own escaper. The only real differences are the line-break token and the escape function, so I'll move the shared shape into the render-inputs helpers and pass both in. A plain function pointer for the escaper is enough, because append_dot_escaped and append_mermaid_escaped are free functions.

I must keep DOT's break as the two-character backslash-n, not a real newline, so a comment there is worth adding. The edge attribute loop at the end of to_dot joins with ", ". It becomes a call to the shared join helper, as do the similar loops in the tree writer, closure and validation code. A test should pin the exact DOT and Mermaid output for nodes with and without a condition and a differing worker. It should also check a bare edge and one with several attributes, so the output is byte-for-byte the same as today.